After a commit fails on the server, for example when a deferred constraint check fails, calling commit again on the ODBC connection may come back as success. The server has already ended that transaction, though, so the retry commits nothing. A retried commit after a failed one should be refused with a clear error until the caller rolls back, so that lost work never looks committed.

Today the test only makes sure that a second commit after a failed one is not skipped: the log shows "Commit | queries=1", and any DbException the retry throws is swallowed. That gets the retry to the database, but it does not stop a bad result. Once the deferred check fails at commit, the server has ended the transaction, and a later COMMIT probably succeeds with nothing in it. The caller would then take the child rows as committed when they are gone. The query counter still counts the failed transaction's statements, so the connection is probably still keeping track of that transaction and can see the earlier failure.

I would rather refuse the retry on the client, because sending it to the server and reading its reply depends on how the driver reports it. The connection should remember that a statement failed during the transaction, and commit should throw the message "Commit refused: a statement failed during the transaction; roll it back first" until rollback clears that state. The test should pin down that exact message through messageOf, check that rollback still works afterwards, and check that child ends up with a count of 0. The test name changes to say the retry is neither skipped nor taken for success.